Remote Config conditions are only held to the service's own rules. Nothing limits what evaluating one costs the host: its length, how many terms it has, how many regular expressions or substrings it searches for, or how much memory and program size those patterns need. A template with such a condition should be refused as a whole, with a 400 that names the condition and the limit, whether it comes through the REST API or the device action. The template already served must stay. Separately, a user property longer than 500 characters should make the terms about it false, and the fetch should warn about it.

Today a template's conditions are parsed and checked only against the service's grammar and limits. Evaluation then runs whatever the template holds, on every fetch. Matching probably goes through a regex matcher handed to `holds` at evaluation time, so a pattern's cost only shows once a device fetches. A pattern like `(?s).{0,1000}z` or a long chain of `&&` terms is accepted at publish and paid for later, again and again.

I want each condition to be bounded when it is read. It may have at most 4,096 characters and at most 10 terms. It may hold at most 5 regular expressions and search for at most 5 substrings, the values of `.contains` and `.notContains`. Each pattern may use at most 65,536 bytes of memory, and a template's patterns together compile to at most 100,000 RE2 instructions. Checking at parse time means a template is refused before it replaces anything, so the refusal can name `conditions[i].expression`. I could instead cap work during evaluation, but a fetch would then silently differ from what was published. Checking at parse also lets patterns compile once instead of at every match, which is probably why `holds` stops taking a matcher. The template budget spans conditions. The error must name the condition whose patterns cross it, not the first one, so I track a running total while parsing.

User properties are a different matter. The page sets them, so there is nothing to refuse. A term about a property longer than 500 characters should simply be false. The fetch's `fetchResolved` journal entry carries a warning that names the property, and the property is kept exactly as set. Cutting it down instead would make matches depend on an arbitrary prefix.

The edges are where the tests have to look. A condition at each limit reads and one past it is refused. That means 4,096 against 4,097 characters and 10 against 11 terms. It also means splitting patterns and substrings across two operators, so the counts are per condition and not per operator. Values of `exactlyMatches` and other operators are not searched for and are not counted. For the program budget I use a wide pattern of about 2,000 instructions, five to a condition across eleven conditions. The refusal should land on `conditions[10]`. For properties, 500 characters reads and 501 does not.

The condition unit tests cover each limit precisely, with full messages and character positions. The end-to-end test covers the host as a whole, using the smallest reproduction of each limit. Each template goes through both publish and `remoteConfig.setServerTemplate`. The check is a 400 with the right field and a message that holds the limit's wording, and a device answer with `ok` false whose message holds the field and a colon. After all cases the config's `ETag` is unchanged, which shows nothing was half-applied.

The second end-to-end test publishes a condition about `bio`. It sets the property through `FirebaseAnalytics.setUserProperty` at 500 and then 501 characters. Each time it checks the fetched value and the warnings on the latest `fetchResolved` entry, which are empty at 500 and give the exact text at 501. Finally it reads `device.facts` to confirm the stored property still has 501 characters. The unit test fixture also needs to stop building a `Re2Matcher`, and it gets a helper that checks read-or-refused cases.